Copying a file into a folder that already holds a file of the same name goes wrong when the name contains something like "%1", as in "50%1 off.txt". The numbered name for the copy loses or mangles that part. Such a copy should keep every character of the user's name, with only the number added ("50%1 off_01.txt"). The file already in the folder must stay untouched.

Today freeNameInFolder builds each candidate with chained QString::arg calls. First the stem goes in, then the padded counter, then the extension. Each arg replaces the lowest-numbered placeholder left in the whole string, and that now includes any "%1" that came in with the stem. So a stem of "50%1 off" puts its own "%1" in the way, and the counter lands inside the user's text instead of after the underscore. confirmDuplicateName has the same chained pattern, and a name like "Sale %2 %1" breaks there too. I'll format the counter on its own first, then fill every slot in one multi-argument arg(base, n, ext) call. That form does one pass and never rescans the text it inserts. Escaping '%' in the name would also work, but it is more fragile.

I'll test the copy flow end to end: "50%1 off.txt" already in the folder, copyToForItems into it. The copy must appear as "50%1 off_01.txt" at 10 bytes. There must be exactly two files, the old file's content must be unchanged, and the recorded path must follow the copy. Unit checks for both helpers, including a name holding "%2 %1", are also worth having.